The graphical program's command-line options are described in three separate places: the argument parser, the `--help` text and the manual page. Each is written by hand, so they have already drifted apart. `--help` does not mention `-h` or `--`, even though the program accepts both. It also does not say what happens when the data file given at start is missing or damaged. The manual page can fall out of step the same way. I want `--help` and the manual page to always list exactly the options the program accepts, in both languages, with the same descriptions.

Today `Parse` recognises its own options by comparing each argument against literals. It checks `"--"`, then `"--help"` or `"-h"`, then `"--version"`, and each test is guarded by `!optionsEnded`. Anything else that starts with a dash and is longer than one character goes to the Qt option check. `HelpText` is a separate pair of English and Chinese strings with a hand-aligned option list. That list covers FILE.dat, `--help` and `--version`. It omits the `-h` alias and the `--` terminator, and it gives the file argument only a one-line description.

The root cause is that nothing ties the accepted options to their descriptions. Patching the help strings would fix today's gaps, but the next added option could drift again. The manual page would also still have to be kept in step by hand. The man page generator already fills sections such as the CLI options and the CSV columns from tables the code itself uses. The natural fix is to give this program the same kind of table: one source that the parser, the help text and the generator all read.

Each entry in the table needs a kind (File, Help, Version, EndOfOptions), a name, an optional alias and an optional Chinese name. The Chinese name is only needed for the file placeholder "文件.dat". Each entry also needs English and Chinese meanings. A formatting helper, `OptionName`, puts the alias first ("-h, --help"), and it makes the name bilingual only when a Chinese name exists. The help text then appends one indented entry per option. This replaces the column-aligned layout, which would not hold up with the longer wrapped descriptions. The Qt note stays as trailing prose, because Qt's options are not ours to list.

In the parser, a small lookup returns the entry whose name or alias matches the argument. The File entry has to be excluded from that lookup. Otherwise an argument literally spelled "FILE.dat" would be treated as an option rather than a file name. The lookup runs only while `optionsEnded` is false, so after `--` a later `--help` is still taken as a file name, as it is now. Arguments that match no entry fall through to the existing dash and Qt handling unchanged. The observable parsing behaviour should therefore stay the same.

The generator needs an `app-options` section that builds rows from the same table. It uses `OptionName` and the English meaning, and it must include the command-line header. The manual page source for km290q probably needs a `generated: app-options` marker under its OPTIONS heading in place of any hand-written text. That still needs a look, as does the build, which must link the command-line code into the generator.

The test should read the generated page and first confirm that no `generated:` marker is left unreplaced. It should then take the text between `.SH OPTIONS` and the next `.SH`. From `HelpText`, it splits out every word that starts with a dash and adds FILE.dat. Each of those words must appear in the OPTIONS section, with hyphens escaped as `\-` the way roff writes them. It should also assert that `--version` is among the help words, so a broken split cannot pass the test by finding no words at all.